The test helpers that build image files use the name "spec" for the structs describing a PNG or BMP to encode. That reads as though they were format specifications, not the layout of one particular test image. Rename them so tests say what these structs actually hold.

Today the shared test header declares a PngSpec struct. It holds width, height, colour type, bit depth, interlacing, palette, tRNS data and raw samples, and EncodePng takes it as a spec parameter. The BMP tests have a matching local BmpSpec used by BuildBmp and WithBits. Each struct describes how one synthetic image is laid out, so "spec" is misleading. I'm renaming them to PngLayout and BmpLayout and the parameters and fields to layout. I'm keeping the structs themselves, with their designated initialisers, so the case tables keep reading the same.

Because this is a pure rename, no behaviour moves. I still have to update the EncodePng definition, the DrawCase and LayoutCase fields, and every place that reads c.spec. Other test files that include the header probably use PngSpec as well, so I need to search the project for remaining references before building. The existing decoder tests cover it: if they compile and pass unchanged, the rename is complete.